Two script parsers each decide on their own which integer phrase class a number literal becomes. One does it inline, one case per number production. The other uses a private helper keyed on production numbers, and its over-32-bit check is keyed on them too. The two grammars even order their number productions differently. So the rule "this notation is read by that class" lives in two places that can drift apart. I want one shared, tested place in the integer-values code that turns a literal kind and its text into a number. Both parsers should go through it and behave as they do today.

Today ActNumber in this parser handles NumberEof first. For every other number production it calls a file-local ReadLiteral. That helper switches on the raw production value to pick PhraseHexInt, PhraseBinInt, PhraseHexEndInt, PhraseBinEndInt or, by default, PhraseDecInt. Beyond32Bits also switches on the production to know which prefix or suffix to strip and which digit limit applies. The preparser's Act repeats the same five-way choice inline, with its own production constants. Its order differs: BinB comes before HexH there, while here HexH comes before BinB. So the mapping from notation to phrase class is written twice, against two unrelated numberings.

I'll put a literal-kind enum and a factory returning a unique_ptr to PhraseIntConst next to the phrase classes. Each grammar then only has to say which kind each of its productions is. I could make the factory take production numbers, but that ties shared code to one grammar's numbering, which is exactly what differs. I could also keep a switch per parser and just call the factory, but a small constexpr table indexed by production minus NumberDecimal states the mapping once. A static_assert ties the table's size to the production range. That catches a production added between NumberDecimal and NumberBinB without a matching entry. It cannot catch a reordering, so each table must list kinds in its own grammar's order. Here that is Decimal, Hex0x, Bin0b, HexH, BinB.

The indexing assumes ActNumber only ever sees number productions, and that NumberEof is tested before the table is read. The early return keeps that true. Beyond32Bits should take the kind rather than the production, so the whole function speaks one vocabulary. Its logic stays the same: strip two characters for 0x/0b, one trailing character for h/b, then leading zeros. It compares against 8 hex digits, 32 binary digits, or, for decimal, 10 digits with a lexical check against "4294967295". The wide-int wrap via PhraseWideInt is unchanged. I'll also need the iterator include for std::size. The preparser gets its own table and a single fall-through case.

A test should call the factory directly once per kind and pin each notation's value: "0x10" and "10h" to 16, "0b10" and "10b" to 2, "10" to 10. It should also pin the decimal wrap, where "4294967295" reads as -1. A swapped kind in the factory then shows up immediately.